Images whose channel planes pass 32 bits cannot be opened at all today. For example, 70000 x 70000 at 8 bits per sample gives a plane of about 4.9 GB. AllocChannelSpace refuses any plane beyond 32 bits, even when the plane could spill to the temporary file, and the temp file hands out offsets only up to 2 GB. Large images should load whenever a spilled plane fits in the temporary file on disk, with no 32-bit cap on plane size or on spill offsets. They should still fail cleanly when a plane fits neither under the heap cap nor in a temporary file.

AllocChannelSpace takes its size from PlaneBytes(). That function returns a uint32_t and gives 0 once BytesPerLine × Height passes 0xFFFFFFFF, so the `bytes == 0` check rejects big images before either the heap or the spill path is tried. Past that check there is a second limit. Spilled planes get a position from TempFile->GetFreeOffset, which takes uint32_t bytes, returns int32_t, and fails once m_used + bytes passes 0x7FFFFFFF. The result lands in int32_t ChannelOffset, and the same int32_t offsets flow through GetImageData, ReadPlanesFromSource, ReadWhole, the plane row stream's PlaneSet and m_offsets, and the borrower's saved m_offset. The whole offset chain has to widen together, or a large offset gets truncated on its way down.

I'll keep PlaneBytes() with its 32-bit contract, since other callers may rely on the 0-means-too-big result, and add a 64-bit PlaneBytes64 for AllocChannelSpace. The heap attempt still goes through ReservePlaneHeap and AllocLargeBlock, and I cast to size_t there. ReservePlaneHeap and ReleasePlaneHeap need a look to confirm they accept a 64-bit count. On the temp file side, I'll add GetFreeOffset64, which takes uint64_t, returns int64_t, checks for wraparound and INT64_MAX, and moves the sparse SetLength into a Grow helper. The old GetFreeOffset stays as a wrapper that keeps its 0x7FFFFFFF ceiling, because its callers probably do offset + row × stride in 32 bits. Changing it in place would quietly break them, and that is why I add a second entry point instead. A SkipOffset that reserves without handing out an offset fits the same helper.

Widening the plane size does not widen what can move in one file call. Row reads and writes still pass a 32-bit byte count, for example `rows * m_stride` in MoveRows. So PlaneRowRange must now refuse a span whose length passes 0xFFFFFFFF rather than letting it truncate. Callers that move whole planes in one go may then start failing on huge images, and it is probably worth checking how they chunk. SeekSpilledPlane and MoveRows can drop their int64_t casts once the offsets are 64-bit.

For the test, the existing oversized case should keep PlaneBytes() at 0, and PlaneBytes64 should report 70000 × 70000. The expectation that AllocChannelSpace returns 0 now only holds when spilling also fails. The test should force that with a heap cap of 1 and a TMPDIR that does not exist, then restore both settings. The empty-image and short-BytesPerLine refusals stay as they are.